Two report test files each carry their own copy of the same shell helpers. Each has a way to check whether a tool such as pdftotext or pdfinfo is installed, a way to capture a command's output through popen, and a way to extract PDF text with pdftotext. The copies have already drifted apart. One reads a single page and the other reads the whole document, and the names differ. I want these helpers to live in one place in the test support code, so every PDF-checking test uses the same behaviour. The tests themselves should stay exactly as they are.

Right now the report render test defines three local helpers. haveTool runs "command -v" through std::system. run reads a command's stdout through popen and fread into a string. pdfText calls pdftotext with -layout and -f/-l for one page, and sends stderr to /dev/null. The print preview test has its own pdfText, which takes only a path and reads the whole file, plus a havePdfToText that can only check for pdftotext. The popen loop is duplicated line for line, and the tool check appears in two shapes.

The reason to fix this is maintenance. Any new test that wants to read back a PDF would copy one of these versions, and a fix to quoting or error handling would have to be made in every copy. The test support folder already holds shared pieces like temp_folder.h, so a commands header next to it fits the pattern. It would provide haveCommand, commandOutput and pdfText in the test namespace. Each test file then pulls them in with using declarations, so the call sites barely change.

The shared pdfText has to serve both callers. The render test passes a page number and the preview test passes only a path. So the shared version probably needs an overload, or an optional page, and I have to keep the semantics exact. With a page it reads that page alone. Without one it reads the whole document. It keeps -layout, because the regexes such as "Stran: +3\\b" depend on the spacing that layout mode produces. I'll also keep stderr silenced and the single-quote wrapping of the path, so paths under the temp folder behave as they do now. commandOutput should still return an empty string when popen fails, because the assertions print the text they got and expect to fail cleanly, not crash. haveCommand takes the tool name, which makes the pdftotext-only check in the preview test unnecessary.

Once the helpers are gone, the render test no longer needs stdio.h. The preview test drops cstdio but keeps cstdlib; I should check whether anything else in that file still needs it. The new support source probably needs to be added to whatever builds the test support library, which still needs a look.

No new test is needed. The existing ones are the check that the refactor changed nothing. The skip messages for a missing pdftotext stay the same. The pdfinfo checks for page count and A4 landscape size, the single-page reads of the first and last page, and the whole-document read in the preview test should all pass as before, on machines with poppler and without it.